The monitor command refuses a QLX700-IRR irrigation controller, even though it answers. Irrigation users need the same once-a-second live line that T, P, R and C devices already get. Only the membrane-variant QLX700-T should still be refused as a device without a live view.

At present the monitor model lookup has no case for the irrigation controller, so an IRR device falls into the default and is refused. The exactness test `AWrongModelIsNamed` uses an IRR simulator to check that a device without a live view exits with status 1 and no usage error. Once the monitor gains an irrigation view, that example no longer holds. I keep the test's intent and swap in the "T-membrane" model, which the monitor still refuses. I rename the variable to match and keep the expected status of 1.

The same reasoning changes the monitor tests. The loop over IRR and T-membrane becomes a single membrane check. An IRR test pins down the new line over serial and TCP: the 32-bit counters, pressure, temperature, alarm bits and manual outputs, and over serial alone the "-----" placeholder for a missing temperature sensor. It also checks that the header sits over its columns. The usage text has to list IRR.